An incoming call is currently handled through the dial pad's general call view, which also owns closing the incoming window. The ringing-call window should be its own view that call control can show and close. Then the incoming call goes through call control like every other call action, and not straight to the main view.

CallControl takes the process state, the log, the voice engine, the rates and a CallView, and keeps references to them. Today event 10000 in CallEvents calls the view's incomingCall(), and closeIncomingWindow() also sits on CallView. That mixes the modal incoming-call window into the dial pad's interface. The incoming-window methods are moving to their own IncomingCallView interface, and event 10000 is being routed to m_calls.incomingAlert(). So CallControl, which will show and dismiss that window, needs a reference to it. I am adding a forward declaration, a constructor parameter after the CallView and an m_incoming member. I chose a separate reference over widening CallView so that a different object can implement the ringing window.

Every place that constructs a CallControl has to pass the new argument. The test fixture does this by passing its RecordingCallView twice, so that class probably has to implement both interfaces. The application wiring still needs a look to see which object supplies the incoming view. Tests should check that an incoming-call event reaches CallControl and opens the incoming window through the new view. Closing the window should also go through that view.